Some single-statement `if`, `while` and `for` bodies in this file, and elsewhere in the codebase, have no braces. That clashes with the style the project wants and makes later edits riskier. Every such body should be braced, and behaviour must not change.

The two `dartFiles` overloads have bodies with no braces. The one taking a single path returns `{path}` when the path is not a directory. It walks matching `*.dart` files through `QDirIterator` with an unbraced `while` body, then sorts the result. The list overload appends through an unbraced `for`. The code works, but it does not follow a consistent brace-everything rule. The same pattern turns up in the corpus helpers, the tests and the expression code, so this is a project-wide style pass. It is probably enforced by the formatter's brace-insertion setting, which would also explain why a declaration elsewhere gets re-wrapped.

I am only wrapping each existing statement in braces. I am not restructuring anything: no early-return rewrites and no merging of the overloads, so the diff stays mechanical and easy to review. Ordering, the sort call and the filters stay exactly as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check that nothing moved.